The tests that check no window or message ever shows the unknown-number text only catch the lowercase form "error". Menus show their texts in capitals, so an "ERROR" or "Error" shown in a menu or message box slips through. The checks should catch the text in any capitalisation.

Today ExpectNoUnknownText walks every string from ShownTexts for a window and fails if one contains "error". The StartUp test NoWindowShowsTheUnknownNumberText does the same check on each message record, joining Text(), yesCaption and closeCaption. Both use QString::contains with the default case-sensitive match. Menus render their texts in capitals, so the unknown-number text would appear there as "ERROR" and neither check would flag it. That is a blind spot exactly where the text is most likely to show up.

The smallest fix is to pass Qt::CaseInsensitive to both contains calls. I prefer that over adding an uppercase variant or lowercasing the strings, because it also covers mixed case like "Error" and keeps each check a single call. I'll add a short comment on ExpectNoUnknownText saying why case is ignored. A broader match could flag words that merely contain "error", but the old check already matched that substring. What the tests should pin down is that no shown text contains the word in any capitalisation.